The ".vtmp" ending for temporaries written beside files they replace is spelled out in two places: the general replacement helper and the document's multi-file save. If one copy changes, recovery would no longer recognise leftovers from an unfinished save. There should be a single definition that both places follow.

Today this file keeps a private kSuffixeProvisoire set to ".vtmp" in its anonymous namespace, and CheminProvisoire appends it to the path. The document's save code keeps its own SuffixeProvisoire with the same text. It also hard-codes ".vold.vtmp" instead of deriving it. Because nothing ties these copies together, they can drift apart. Recovery looks for leftovers by that name when it cleans up after an interrupted save, so drift would leave temporaries behind or miss them.

I am moving the constant into the shared header, next to the CheminProvisoire declaration, as an inline constexpr char array. The document code does not yet include that header and has to include it. Here I delete the local constant and use the shared one. The document side can then build its ".vold" plus ".vtmp" ending from the two pieces. That value becomes a std::string, so its cleanup loop has to pass .c_str(). A test should check that CheminProvisoire still returns the path with ".vtmp" appended, and that recovery still removes all three kinds of leftovers.